The desktop session class keeps its display handle as an untyped pointer and casts it back at each use. Each platform also defines a flag whose only job is to make the header's inline reachability check work. The header pulls in graphics headers for view helpers that have nothing to do with the session. I want the session to own its platform connection with a proper type and clean it up automatically, so the header stays platform-neutral and light.

Right now DisplaySession stores a void* connection. The X11 file casts it to Display* when it takes ConnectionNumber and again in the destructor for XCloseDisplay. The header decides reachable() inline by combining the pointer with a static needsConnection constant, which each platform file defines: true for X11, false for Windows and macOS. That constant exists only so an inline function can work across platforms, and the casts throw away type checking. The fix is to forward-declare a private Connection struct and hold it in a std::unique_ptr. The X11 definition wraps the Display*, closes it in its own destructor, and cannot be copied. The other platforms define an empty struct.

reachable() moves out of the header. On X11 it returns whether connection is non-null. Elsewhere it returns true. Because Connection is incomplete in the header, the destructor must stay out-of-line in each platform file. The Windows/macOS file already defaults it there, which is enough. On the failure path, connectToDisplay returning nullptr reports the error and returns without creating a Connection, so reachable() stays false and nothing gets closed. The X11 destructor resets the connection explicitly so the display is closed before sessionSocket is cleared.

matchViewToWindow and windowCentre belong in a separate geometry header, and that header is the only reason RenderWindow is included. AgentStep needs to switch its include to it, and the other user needs to add it alongside Desktop.hpp. A test should check that reachable() is false when no display can be opened and true on the desktop platforms.